When the program that writes a results file goes quiet with its busy bit still set, the open set is treated as an error. That is the same state used when the file is marked for deletion, so the user cannot tell a stopped writer from a real problem. What they have is partial but real results, and they should be able to view them normally. Every record the file holds should be taken, and the user should be told once that the writer stopped short. A finished writer and a stopped writer should be told apart from each other and from genuine errors.

Right now UpdateLiveState decides everything through the single TZebState. It stays zebsAnalysing while the file is idle for at most LiveIdleSeconds without finishing. Otherwise it falls to zebsViewing, or to zebsError when the busy bit is still set. zebsError also means "marked for deletion", which is why the existing case table expects zebsError for a busy writer that went quiet. Ending the follow has a separate entry point, FinishFollowing, which the last-record test calls directly.

The root cause is that one enum carries two meanings: what the views show, and why the stream is in that state. I am putting a TStreamCondition behind the controller and deriving State() from it. Finished and WriterStopped both show as zebsViewing. MarkedForDeletion and AnotherAnalysis show as zebsError. I prefer this to adding another TZebState value, because every view and the main timer switch on TZebState. They only need to know "viewable", "following" or "error". The reason behind it matters to the controller and to the one-shot notice. That notice goes into a news struct that the window takes. Taking it once clears it, so the user is told once and not on every timer tick.

The case table should now assert Condition(), and derive the shown state and mode from it: Following means zebsAnalysing with cmFile, anything else means zebsViewing with cmNone. The boundaries have to stay pinned. 5000 ms idle is still following and 5001 ms is not. A busy writer idle for 4000 ms is still followed. A busy writer that goes quiet past the limit, or reports finished, becomes WriterStopped. The frame count matters as well. While following with the busy bit set, 9 of the 10 records are expected. Once following ends, all 10 are expected, since records are final when the writer stops. The news flag should be true only for WriterStopped, and false on a second take. CapturedFrames stays 0 throughout.

FinishFollowing probably goes away or folds into UpdateLiveState(true), so the finishing test should go through UpdateLiveState(true). It still has to take the last record, the total and fresh pictures. The main timer also needs to follow the new watch cadence and not poll on the old count-versus-total check. That is being reworked alongside, and the window's handling of the news still needs a look.